The audit result panes show every name in a list, and some lists run to many thousands of names, so finding a particular rom or video means scrolling or reading through the whole text. Users want to type into a filter box over the shown list and see only the matching names. The header line ("Found N ...") should still describe the whole list rather than the filtered subset. Filtering must stay quick on large lists, and an empty filter should bring back the full list exactly as before.

Today NameListLines takes a format and a shared name list and builds each line only when asked. Its head and tail come from resultTextParts with the list's size. Line index arithmetic uses m_names.size() directly, so lineCount, line and lineLengthHint all assume every name is shown, and text() rebuilds the joined text with formatResultText over all names. To filter, I need the same lazy line model but over a subset of the names.

I will let the constructor take an optional shared vector of list positions, the names the filter lets through, in list order. A shownCount() gives that vector's size, or the list size when there is no filter, and a private listIndex() maps a shown slot back to a list position. Every place that now uses m_names.size() for line layout switches to shownCount, and name lookups go through listIndex. The head is still built from m_names.size(), so the count reads for the whole list. Copying the matching names into a new list would cost memory and time per keystroke, and a position vector also lets a narrowed filter search only within the previous matches. text() cannot use formatResultText when filtered, so in that case it falls back to the base class joining of lines. I also add nameIndexAt(line), which returns -1 for head and tail lines, for callers that act on a clicked name.

The edge cases are an empty match set, where the head's last line and the tail's first must still merge into one line through the max with 1, and filtered indexing, which must not read past the vector. The delegate needs to build these filtered lines off the main thread and drop stale runs. Tests should pin the line count and the text with zero, one and several matches. They should also check that the head count stays unchanged and that nameIndexAt maps correctly.